When stdout can't be written (a full disk, a closed pipe, or a redirect to /dev/full), the assembler, linker and debugger still exit as if they succeeded. Output that was lost or cut short goes unreported. Each tool should notice the failed write to standard output and return a failing exit status, so that scripts and makefiles can catch it.

Right now the assembler's main returns whatever AssemblerRun::run gives back, or out_of_memory() if std::bad_alloc is thrown. Nothing ever checks whether the writes to stdout actually landed. Stdio buffers output, so the error often only shows up when the stream is flushed at exit, and by then the status has already been chosen. The linker's zellink_main and the debugger's Shell::run have the same gap. I want a single shared helper in support that takes the tool's exit status and the failure code. It flushes stdout and checks for an error. If the write failed it returns the failure code, otherwise it passes the status through unchanged.

Checking at each fprintf call would spread the logic across every tool. Wrapping the status at the return points in main keeps it in one place. I'm passing 1 as the failure code, which probably matches the tools' existing error status, but that is worth confirming. The out-of-memory path needs the wrapper as well, since it can also write output. A status that is already non-zero should probably be kept rather than replaced. Tests should pipe each tool to /dev/full and expect a non-zero exit, and should also confirm that a normal run still exits with its original status.